Several parameterized store tests (StoreTest, FailWritesTest, ReadTransactionTest, KeyRebuildStoresTest) each carry their own copy of the same setup. It makes the file or server data set, skips when the server is unavailable, opens the database and sometimes creates a TLINE table, then instantiates over both store kinds with the same naming lambda. The window tests repeat their own bench setup in the same way. These copies drift apart and make new store tests tedious to write. I want one shared fixture and one shared instantiation for running a suite against both stores.

Each fixture today derives from TestWithParam<test::StoreKind>. Its SetUp calls makeTestDataSet, skips with GTEST_SKIP when a skip reason comes back, and opens the Database. The store-test fixture asserts on the DbResult text, while the others only assert on the pointer. The fixtures own a TempDir with a per-suite prefix, the ServerSchema, the db, and sometimes an optional Table. I am moving all of that into a base StoresTest in a shared stores fixture header. Its constructor takes the temp-dir prefix and, optionally, a record desc and table name, so it can emplace and create the table. Suites that need seeding override a fill() hook, and that hook probably runs after the table is created.

For StoreTest only the prefix "ptl-store" is needed. Its lines() helper still builds Tables from db itself. The base must expose dir, db and table to subclasses, and the diagnostic from a failed open should probably stay. One edge case: if the skip happens, fill() must not run. Another: GTEST_SKIP and ASSERT inside fill() only return from fill, which is probably acceptable. ReadTransactionTest keeps its own second connection, other, opened from dir. Instantiation goes through a shared bothStores() generator and storeRunName, so the test names stay the same as with storeKindName. The existing tests themselves pin down the behaviour, and both store runs should still pass or skip as before.